The test helpers keep their own small wrapper that closes a socket descriptor when it goes out of scope. The project already has a common descriptor-owning class for this. Having two types for one job is needless duplication, so the tests should use the shared one and the private copy should go.

Today the test support header declares CFd, a struct with a public fd member and a destructor in the helper source that calls close when fd is non-negative. Copy construction and assignment are deleted. The project already has zavCommon::CFileDescriptor in the common directory, which probably does the same thing. I will include that header from the test header, bring the name into eqtest with a using declaration, and delete both CFd and its destructor. Any call site that reads the raw descriptor has to switch from .fd to .Get(). That covers the TLS Handshake helper and the worker-pool 503 test, and I still need to search for other uses.

Before relying on it, I have to check that CFileDescriptor's constructor accepts the plain int that ConnectLoopback returns. I also have to confirm it tolerates -1 without calling close, because both the "down" path and the ASSERT_GE check hold a failed connect. No new test is needed. The existing wire and handshake tests should behave exactly as before, and the real check is that they compile and still pass.